The compose window cannot check recipient addresses or switch the sending profile. A user who writes to several people has no way to learn before sending which addresses lack a mail exchanger or are bare nicknames. After opening a compose window, the user also cannot move it to another profile so that the From, Reply To and signature choices follow that profile. Both are expected compose-window commands. Verification should mark the doubtful lines in the list being edited and report how many are unverified. Changing the profile should also change the identity the message is sent with.

Today the compose form has no verification path at all. Sending takes its profile straight from the host's active profile, which means the window cannot hold a profile of its own. I add a verify routine to the form. It first asks whether the user is online. It resolves the domain of each line in the current address list through an MX resolver pointed at the configured DNS server. Lines without an '@' get a nickname mark. Lines whose domain is empty, fails to resolve, or returns no exchangers get an unverified mark. The form processes events between lines so that Escape can cancel, and it guards against re-entry and against running while loading. It shows the result text and also returns it, so a test can compare the exact message. The list it works on is the one last touched: either the current To, CC or BCC page, or the field last passed to setLines. For that reason setLines now records the field.

For the profile, I make profile() public and give the window its own profile name. Changing it reloads From, Reply To, and the signature file of that profile, and clears any edited signature text. Sending then asks the window for its profile instead of reading the active one directly. Otherwise a changed profile would show on screen but never reach the sent message.

The verify test should run against a real dnsmasq with one MX domain and one host that has only an A record. It should be skipped when the server cannot start. The test should check the count message, that the MX address line is left untouched, and the exact marks on the other two lines. The profile test should add a second profile with a signature file. It should check that the popup entry "popChangeProfile1" has the caption "Home  [sig]", and after running it, check from(), replyTo(), signatureText() and profile().profileName.